The long-run memory checks in the test suite are not trustworthy under AddressSanitizer. They compare the process's resident size before and after a million calculator steps, or after a simulated day of the clock ticking. In a sanitized build they simply multiply the limit by four. Resident size there is mostly quarantine and shadow memory, so the check measures the wrong thing. A fixed factor either hides a real leak or fails for no reason. The sanitized run should apply the same 100 MB and 4 MB limits as the plain build, measured against memory the program actually holds.

Today the helper `ResidentBytes` reads `/proc/self/statm` and multiplies the resident page count by the page size. The long-run tests take that value at a starting point and again at the end. They subtract the two, using `std::min(before, ...)` so the difference cannot wrap when memory shrinks, and expect growth under 100 MB for the million steps and under 4 MB for the day-long clock. Under ASan each limit is multiplied by `kMemoryScale`, which is 4. The same constant also picks `kSteps`: 200'000 sanitized, 1'000'000 plain.

The trouble is that resident size under ASan reflects the sanitizer's own bookkeeping more than the program. Freed blocks sit in quarantine and every byte has shadow, so RSS grows even when the program frees everything it allocates. The factor of 4 is a guess. The quarantine size depends on run-time options, so no single multiplier fits. A limit four times looser also lets a real leak of up to several times the plain budget pass, which defeats the purpose of running the check in the sanitized build at all.

The code suggests two cheaper fixes: retune the factor, or read a different column of statm. Neither helps. Any statm figure still counts quarantine and shadow. So I'll rename the helper to `MemoryInUse` and keep the statm path for plain builds. Under ASan it will return `__sanitizer_get_current_allocated_bytes()`, the run-time's count of live allocated bytes. That count excludes quarantine, so it measures what can actually leak, and the tests can use the unscaled 100 MB and 4 MB limits in both builds. I'll declare the function `extern "C"` myself rather than depend on the sanitizer interface header being on the include path. The detection has to cover both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`, the same pair the test file already checks.

In the test file, `kMemoryScale` loses its meaning as a memory scale, so it becomes a plain `kSanitized` flag that still chooses `kSteps`. With only 200'000 lines in the sanitized run, growth should sit well under the roughly 28 MB the comment estimates for a million, so 100 MB leaves ample room. The live-bytes count can fall below its starting value after frees. The existing `std::min` guard still keeps the difference at zero rather than letting it wrap. Each call site and the declaration must move to the new name. The comment on sanitizer memory scaling goes away, since the explanation now belongs next to the measurement.

What the tests should pin down stays as before: every line of the list box is present, with the first and last text exact, the accumulator equals `kSteps`, and the clock still reads "23:59:59" after a day. On top of that, memory growth across the run stays under the plain-build budget whether or not the sanitizer is on. A genuine leak in either loop then fails in both builds, instead of slipping through the looser sanitized limit.